On a Lumatrak S, there is no clean way to hand the already-open serial port to service or maintenance work. The only options are tearing everything down or leaving remote polling running on a connection that is then shared. The controller should track when a Lumatrak S port is open and usable for service. It should let remote mode be ended without closing that port. Changing port or device type should invalidate that state.

Right now initDevice opens serial instruments (types up to InstrumentSpectrolino) through openWithBaudRetry, and for a Lumatrak S it then calls startRemote. Nothing remembers that the port is open, so service code cannot tell whether it may reuse the connection. The only public control is stopRemote through the existing paths, plus resumeRemote, which re-arms timerRunning if remoteOn is set and then calls changed(). I'll add a servicePortOpen flag. It is set only when the open returns kStatusOk and the type is InstrumentLumatrakS. It is cleared on the prototype spectrometer path, in selectDeviceType, and in selectPort when the port number actually changes. Reselecting the same port keeps the flag, just as it keeps remote and acquire.

For ending remote, I'll add endRemoteForService, which calls stopRemote(false) and then changed(), so the UI refreshes. selectDeviceType calls stopRemote(true). I take it that false keeps the port open, but I still need to check stopRemote's argument meaning. The header and any UI or service caller need updating too. A test should check that the flag is true after a good Lumatrak S init and false after a failed open, after a type change, and after a port change.